The relations list fits its columns badly when the table is too wide for the window. The table name, both field names and the evidence all shrink by the same proportion, so short columns that already fit get cut as much as a very long one. The layout is also worked out as if the vertical scroll bar took no space, so once many rows bring the scroll bar in, the last column gets pushed past the edge. Long columns should give up width before short ones, and the layout should leave room for the scroll bar.

Today fitColumns measures each column over the first rows, up to its cap, and takes room from the viewport width, or from the widget's width when the viewport has none yet. When the flexible columns (Table, OwnField, OtherField, Evidence) add up to more than the spare space, it scales each one by spare/flexible, with a floor of 30. Proportional scaling hurts narrow columns: a short table name loses as many pixels per pixel as a long evidence text, so it gets elided even though the overflow came from one wide column. Room also ignores the vertical scroll bar. While rows are still arriving the bar may not be visible, and when it shows up the viewport narrows and the fit no longer holds.

I'll take one pixel at a time from whichever flexible column is widest and stop when the total fits or when the widest is already at 30. In effect this evens the wide columns down to a shared width and leaves short ones whole. If the widest is at 30, every flexible column is at 30 or less, so the loop stops. Ties go to the earliest column in order. A loop of single pixels is simple, and with a few hundred pixels of overflow it costs nothing. Description still takes what is left, but never less than kLeastDescription. For the scroll bar, I subtract the bar's sizeHint width from room whenever it is not visible. That probably reserves space even when there are too few rows to need the bar, and I accept that.

Tests should check three things. A narrow column stays whole while a wide one shrinks. No flexible column goes below 30. The columns fit within the viewport once the scroll bar appears.